Two problems need fixing. First, some record types carry their own fields followed by an embedded collection. Today the only way to read a collection with the usual error reporting is a loader that builds a brand-new list. Such subclasses cannot read the collection into themselves and get the same failure handling. Second, saving a file that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should be updated. Both matter so that data loads consistently and users' file layouts are not broken.

Right now `TVemraList::Load` makes a fresh list and sets `ItemIndex` to -1. Inside a try block it reads `CollNum1`, the count, `CollNum2` and `CollNum3`. It validates the count with `checkedCount(count, 2)`, reserves space and reads each item through `classRef`. If anything fails, it reports through `ReportError` and leaves `inicializovan_` false. `NacteniKolekce` repeats the same header and item reading word for word. It has no try block, so failures propagate, and it sets `ItemIndex` to 0. A subclass that has already read its own fields from the stream cannot use any of this on itself, because `Load` only hands back a new object.

I'll pull the header-and-items reading into one private helper that throws on any failure. It reads into the current object. On top of that I'll add a protected in-place loader that wraps the helper in the existing try/catch, sets `ItemIndex` to -1 and sets `inicializovan_` on success. `Load` then becomes: make the list, load it in place, return it. `NacteniKolekce` calls the helper directly and keeps its own behaviour: it still throws, and `ItemIndex` and `inicializovan_` are set as before. I'm choosing this over having subclasses call `Load` and move the items across. Copying the items would split the error state from the object that owns it, and the duplicated header code would still be there.

Because the helper may now run on a list that already holds items, the reserve should be based on `items_.size()` plus the count plus one, not the count alone. If the helper throws partway through, the items read so far stay in the list. The header comment should say so, since the in-place path leaves them on a partly loaded subclass. Subclasses with embedded collections then need to switch to the new protected loader. Which ones those are still needs a look.

For the file writing, `WriteFileAtomically` builds the temporary name from `fileName` and renames it onto the link's own absolute path. That replaces the link itself. Instead I'll resolve the target first. If the path is a symlink and `exists()` holds, which follows the link, I use `canonicalFilePath()`. That also resolves chains of links. Otherwise I use `absoluteFilePath()`. The temporary file then goes next to the real target, so the rename stays within the target's folder even when the link lives elsewhere. A dangling link fails `exists()` and falls back to the old behaviour of being replaced by a regular file.

Tests should cover several cases. Saving through a link keeps it a link and updates the target, including a target in another directory and a link chain. Saving a normal file behaves as before. A dangling link is also worth a case, to record that it gets replaced. On the loading side, a subclass reading a truncated or oversized-count collection should report the error and end up not initialized. `NacteniKolekce` should still throw on the same input, and a good collection should load identically through both paths.